The cutter simulator still names its types in a Delphi style: a T prefix on class names, F-prefixed members and SH_-style enumerators. The rest of the C++ code uses plain type names and trailing-underscore members. The simulator should follow that house convention so it reads consistently and new contributors are not misled.

The options header declares TSimOptions, and that struct carries a TSlowCutterConfig. JobGapMs and ParseSimOptions both take TSimOptions by reference. Every runner uses the same Pascal-flavoured scheme: TPtyRecorder, TUdpResponder, TTcpCutter and TSimReport, with FOptions, FStop and FMaster as members and TSimHandshake::SH_XonXoff as an enumerator. None of this is wrong in behaviour. It just clashes with the convention used elsewhere. I will rename the struct to SimOptions and the config to SlowCutterConfig. The behaviour of JobGapMs stays unchanged: it still returns jobGapMs when that is not negative, and otherwise picks the serial or network gap.

A header rename breaks every includer, so I have to do all of it in one pass. That covers the recorder, the UDP responder, the TCP cutter, the report, main, the option parser, and the handshake enum with its ShXonXoff, ShRtsCts and ShNone values. Member fields become options_, stop_, master_ and so on. I am not adding compatibility aliases, so any straggler fails at compile time. A clean build plus the existing option-parsing tests is the check that matters, along with a grep for leftover T-prefixed or F-prefixed names.